When two pickers run at once and both save settings, the one that saves last writes its own colour list over colors.txt. Anything the other picker, or the user by hand, wrote to the file in the meantime is lost. For example, one picker adds a colour and saves, then a second picker adds black and saves, and the first colour is gone. The wanted behaviour is that a picker whose list changed writes its own additions and removals into what the file holds now, keeps everyone else's changes, and then shows the merged list.

Right now SPSettingsSave skips a path the start refused to read. Otherwise, if the list differs from FState.KeptColors or the path differs from FState.KeptColorsPath, it writes ColorList's colours straight over the file and calls KeepColorList. KeptColors records what this picker last read or wrote, but nothing records which state of the file that was. So the picker cannot tell that someone else wrote to the file since, and it blindly overwrites.

I want a cheap fingerprint of the file, taken in KeepColorList and compared at save time. A stat of the file gives device, inode, size, mtime and ctime, the times in nanoseconds. An atomic write through a temporary file changes the inode, so even a same-size rewrite within a coarse clock tick shows up. A missing file gives an empty stamp. I could compare file contents to the kept list instead, but that means reading every time, and it misses the case where someone else wrote exactly the colours we had. The stamp only tells me when I need to read.

When the path is the kept one and the stamp differs, I read the file with ReadColorListFile. If the result is TooLarge or Unreadable I refuse to save, because overwriting a file I cannot understand would destroy it. If it loads, I parse it and call MergeColorLists with the kept list as base, our list as ours and the file's colours as theirs, passing AllowDuplicates through. The merge counts colours as multisets, so removing one of two copies removes exactly one. It appends our additions in our order and, with duplicates off, skips additions the file already holds. If the file is now missing, I just write our list. After a merged save the window reloads from the file, so the window matches the file and the next save starts from that baseline. KeepColorList then stores the new list and the new stamp. If the path changed there is no base to merge from, so I write as before.

Tests should pin this down. A merge test table should cover additions on both sides, removals on either side, the same colour added on both sides with duplicates on and off, one of two copies removed, a colour added twice, a reorder here, and an emptied file. The picker-window test should now expect "#445566" followed by black in the file, and the merged list in the second picker's ColorList.